The main window class carries every dialog-driven command directly: saving the grid under a new name, opening a file's header for editing, creating a section, going to a row, adding a record, registering the secondary windows, and re-enabling itself when a dialog closes. This crowds the window's public surface and mixes dialog handling with grid and menu concerns. I want these commands gathered under one object the main window owns and hands out. Callers, including the program wiring, benchmarks and tests, should reach them through that object. Behaviour must not change.

Today MainWindow exposes SaveGridAs, OpenHeader, CreateSection, GoToRow, AddRecord, EnableAfterDialog and SetSecondaryWindows as its own members. Program::Program passes the six secondary windows to SetSecondaryWindows. It also connects the statistics and go-to-row `closed` signals, `goToRow`, `addRecord` and `addSection` straight to MainWindow slots. Tests call window_->SaveGridAs and window_->OpenHeader directly, and the startup test calls Form1().CreateSection. I want these pulled into a separate QObject, DialogCommands, in ui/dialog_commands.h, reached through MainWindow::Dialogs(). That keeps the window focused on itself and gives the dialog plumbing one owner.

I could leave thin forwarding methods on MainWindow so no caller changes. But then the window keeps the same wide surface, and there would be two names for every command. So I am moving the callers instead. In Program, the connects target the dialogs object and use DialogCommands member pointers. The options window's `closed` handler is different: it only calls activateWindow on the main window, which is a window concern, so it stays connected to `main`. Because DialogCommands is a QObject and a connect receiver, its lifetime must be tied to the main window, probably as a child, so the connections drop with it.

In this notebook-mode test file, every SaveGridAs call becomes window_->Dialogs()->SaveGridAs, and the file needs to include the new header. The assertions stay exactly as they are. Saving to every type produces no messages. Saving onto an existing Work.Phn asks "Такой файл уже существует.\rПереписать?" with Ok|Cancel and default No, and leaves the file untouched on Cancel. A differently-cased name overwrites Work.Phn and does not create work.phn. An empty target file is overwritten without a prompt. These tests passing unchanged is the check that moving the commands kept their behaviour.